When a graph finishes compiling in the background while a movie is being recorded, the new scene replaces the old one immediately and the recording changes partway through. A graph that finishes during a recording should wait, and it should appear once the recording ends, so that recorded movies stay consistent.

Right now the background grapher's `finish` joins the flight's thread. If the job is still the current request and it completed, `finish` takes the results over at once: it clears `current`, stops the progress timer, hides the progress panel and installs the graph in the view. Nothing asks whether the moment is right. The grapher knows nothing about movie recording, and I don't want it to depend on the exporter. So I'll give it a `std::function<bool()> mayAdopt` hook that the controller fills in by checking `movieExporter().isRecording()`.

I'll split the takeover into an `adopt` step. If the hook says no, `adopt` parks the job in a `finished` member and starts a repeating `adoptTimer` that tries again. I'll use polling rather than a signal from the exporter because it keeps the two classes decoupled. While a job is parked, `current` stays set, so `isGraphing()` stays true and the Cancel button still works. `stop()` has to drop the parked job and stop the timer, so a cancelled graph never appears later. An empty hook means adopt at once. The test should hold recording true and check that the view still shows the old 2D graph with one renderer. Then it sets recording to false, waits for graphing to end, and expects the 3D scene.